Backups of the restaurant's database are taken while the program is in use, either by the program itself or from the command line. Each copy should capture one consistent moment of the file without stopping orders being written. Users also want backups to go to a second folder, such as a USB stick or a network share.

Today DataContext::openDatabase opens the file and goes straight on to its indexes. The journal mode is never touched, so the file stays in whatever mode it had. A reader copying the file can then hold up the restaurant's writes, or a write can hold up the copy. To fix this I put the connection into write-ahead-log mode right after open, using the new SqliteDB::useWriteAheadLog. The mode is kept in the file, so other readers keep working. The call returns false when the file stays in its old mode, for example when it is read-only or another program holds it in that mode. I ignore the result so the program works as before. I choose this over locking or pausing writes for the length of a backup, because then the backup code never has to coordinate with the order windows.

For the second folder I add a table of the program's own in addOwnTables, 备份设置, with one column, 第二文件夹. The backup code and its settings window probably still need to read and write it, and I will check that. A test should confirm that a file opened writable reports WAL afterwards. It should also confirm that a read-only file still opens without errors, and that the new table exists after opening an older file.